The startup code, and the related dialog, host, packer and test sources, do not follow the project's line-width and wrapping style. There are one-line `if`/`throw` statements that run too long, and some call arguments are packed together inconsistently. The code should be rewrapped to match the formatter's output with no change in behaviour. That keeps later reviews focused on real edits instead of whitespace noise.

In `DeleteAppFolderAndStop`, the guard that compares `values.AppDataDirPath` against the recomputed `ownFolder` sits on one line with its `throw EVantrelError`, and that line is over the column limit. In `ProvisionEdgeRuntime`, the `host.MessageDlg` call aligns its arguments under the opening parenthesis and spreads the caption list over several lines. The formatter would instead break right after the parenthesis and fill each continuation line. Neither spot needs any logic change. The comparison, the `DeleteDirectory` call, `ShowFatalMessage` and `throw EProcessExit{0}` all stay as they are. The button set `mbYes | mbCancel`, the captions and the title also stay the same, as does the cancel check against `kModalResultCancel`.

I'm applying the formatter across the whole tree in one pass and not hand-editing this file. That way the button tables, the switch statements, the host declaration, the tests and the PE helpers all settle into one consistent layout together. This file only contributes two reflowed statements. No API, name or string literal changes, and the message texts keep their exact content. No new test is needed. The existing tests only have to build and pass unchanged, which shows the reformat is purely textual.